Several lines in the script scanner, and in many other sources across the project, run longer than the narrower line width the project now wants to keep to. Long conditions and initializer lists are hard to read side by side, and they make reviews of later work noisy. The scanner should be brought in line with the formatter's output at the new width, with the keyword table laid out in readable columns. Nothing about how the scanner behaves may change: same characters treated as spaces, same keywords, same regex and string handling.

The scanner now has a few lines that run past the width I want to hold to. IsSpace puts most of its comparisons on one long line. The slash handling in the main loop builds its regex decision as one long expression. SkipString keeps its whole loop, including the backslash step, on a single line. The IsExpressionKeyword table of fourteen words is wrapped, but its two rows don't line up, so the words are hard to compare. The logic itself is fine. The problem is only layout, and the same reflow is going on in the other sources: constructor initializer lists, long declarations and lambda arguments all get broken at the narrower width.

I'll let the formatter produce the layout rather than wrap lines by hand, so later runs don't undo my choices. For the regex expression that means breaking after the equals sign and keeping the ternary's two arms indented under the opening parenthesis. In SkipString the loop body moves to its own line under the while. The keyword array gets column alignment, so each row lines up with the one above it.

The one risk is changing meaning while moving tokens. I need to check a few things. The character set literal u"(,=:[!&|?{};+-*%<>~^" must stay exactly as it is. The wordBegin and wordEnd substring passed to IsExpressionKeyword must stay the same. The while in SkipString must still govern only the increment. The keyword table must still hold the same fourteen entries so the std::array size matches. The extra spaces inside the braced list are only whitespace between elements, so nothing there changes.

No new test is needed because nothing about behavior changes. The existing scanner tests should pass untouched, especially these: a slash after a keyword such as return or typeof is read as a regex, a slash after an identifier or closing bracket is division, and an escaped quote does not end a string while a line end does. If the project runs a format check, this file should now pass it at the new width.